The fault rows on the config pages come out with dark backgrounds: dark red for alarms and dark brown for warnings. Those shades are meant for text, not row fills. Alarm rows should have a bright red background and warning rows a bright orange one, so faults stand out at a glance.

Put_Fault_Rows prints one table row per set bit in the fault value, up to f.bits. It picks the background from the warning flag, using TEXT_ORANGE or TEXT_RED. The existing test expects "#8b0000" for alarms and "#6a3a00" for warnings, so those constants hold dark text shades. Judging by their names, they are meant for foreground text. Used as a background-color, they give the muddy rows people see. The alarm-rows table in the other page uses the same constants through its RowGroup entries, so it has the same problem.

I won't change the values of TEXT_ORANGE and TEXT_RED, because other code probably relies on them as text colours; I still need to check where they are used. Instead I'll use "#ff9900" and "#ff0000" directly for these fills, here and in row_groups. That lets the other page drop its include of status_colours.h. This file's includes still need a look too. The test should check both kinds of row: a plain sensor printing "#ff0000" with text #146, and sensor_type 29, the warning kind, printing "#ff9900" with text #131.